When a ticket check gets no usable answer (the back-end is down, returns an error, or sends something the screen cannot read), the check screen fails silently. It leaves the previous fan's result and details on screen, with no sound. A gate operator can easily read that as an admission for the fan now standing there. Instead, a failed check should clearly say that the fan was not checked and should play the refusal sound. It should clear the details and keep the scanned text selected so the next scan can replace it.

A single lost answer should not end in a false "already inside", and the screen should not hang for long. The tests need to pin all of this down.

Today `validateTicket` runs `btnSave_Click` through `tav::runClick` and, on failure, only selects the ticket text. The tests encode that quiet behaviour. `backEndStoppedMidSession` asserts the booking caption stays "입장 확인", the details equal the ones from before, and `platform_.events()` is empty. `serverErrorsAreDroppedQuietly` checks the same for 500, 400, non-recordset and bad ErrCode answers. So after a failure the screen still shows the last fan's admission. At a gate, that reads as "go in". The fix on the screen side is a distinct caption, `kCheckFailed` ("확인 실패 · 다시 스캔"), together with emptied details and `kNoWav`. The text stays selected and no message box appears, so the operator is not blocked.

I'll turn the stopped-server test into a data-driven one, covering both Enter and a click on `btnSave`. Each row uses its own previous and current ticket, because tickets are admitted once against the real server. That is why M0002, M0003 and P0001 join `kTickets`. The test types the ticket and presses, then asserts the failure caption, `kEmptyDetails`, exactly one no-sound, no messages, and the text both kept and selected. After the server restarts, Enter on what the box still holds should admit that ticket. The gateway now retries some failures, so I also bound the whole press with a `QElapsedTimer` to under 12 seconds. That is a guard against waiting out two full time-outs, not a speed target.

The retry raises the second concern. If the server takes a check and the answer is lost, a naive retry sends the entry again and gets "이미 입장" for the entry this very scan just made. The gateway probably sends an idempotency key and keeps it for unanswered checks, so the retry returns the original decision. To test that end to end against the real tav-server, I need a failure between request and answer. For this I'll write a small loopback proxy using POSIX sockets. It forwards the first connection's request upstream but throws away the bytes coming back, then closes. Later connections are relayed whole. It must run on its own thread, because the station blocks while it waits.

The proxy test points `Global::setServerAddress` at it and scans P0001. It expects two connections, an admission caption, the customer name "타", and `kOkWav`. A second scan of the same ticket is a new check and must come back starting with "이미 입장 (". That proves the fan was admitted exactly once.

The answer-case test becomes `unreadableAnswersFailTheCheck`, with a column for how many requests went out. A 500, 400, 422 or an unreadable 200 is a refusal or a decision the screen cannot read, so it is sent once. A 503 means the call was not taken, so it is retried and makes two requests. Every row ends with the failure caption, empty details, the no-sound, no messages and "X1" selected.

Two smaller tests move with this. The selected-text test now asserts the failure caption instead of an empty event list. The queued-keys test expects the first sound to be `kNoWav` when the first check fails, rather than the first sound going missing. Elsewhere, the sign-in tests change alongside this work, and the real-server HTTPS cases probably need a look too.